When the bitmap-to-AVI tool converts a numbered range that starts above 0, the AVI begins with empty samples. Nothing shows where the first picture should be, and the measurement program cannot read the file. The frames should be stored from sample 0, whatever the first file's number is.

Today ReelFile::Write takes the sample index, calls AviWriter::SkipTo(sample) and then WriteRaw. ReelBitmaps passes the file number i, so a range like 3..5 leaves samples 0–2 empty. SkipTo also moves first_frame_, which is how WriteCompressed decides which frame becomes the key frame. I could keep SkipTo and pass i minus the range start, but nothing else needs gaps. The simpler fix is to drop the sample argument from Write and just call WriteRaw, so frames go out in order from the writer's start. Then SkipTo, first_frame_ and its key-frame bookkeeping can go. WriteCompressed would treat next_frame_ == 0 as the first frame, with no previous frame.

That condition assumes video_info_.start is 0. Probably it is, but I should check. The SkipTo test goes away with the method. A reel test should pin down that a range starting above 0 gives samples numbered from 0 with no empty ones in front.